On the LT editor's "Служебный канал" tab, the two level fields, under "Линейный вход" and under "Линейный выход", put the unit inside the caption as a second line: "Уровень сигнала" with "дБ" beneath it. This looks wrong beside the other fields, and the unit becomes part of the field's label. A screen reader then reads out "дБ" as part of the name. The caption should say only "Уровень сигнала", with "дБ" shown after the field as its unit. Each form should also say outright whether its captions sit beside or above their fields.

Today the helper Edit builds a form node from a caption, a field and a name. The LT service-channel levels, AttenRecAUX and AttenTrAUX (DBEdit16 and DBEdit17), pass "Уровень сигнала\nдБ" as the caption. The builder gives that text to the QLabel that acts as the edit's buddy. So the two-line caption becomes the accessible name, and the layout shows an oddly tall label. The unit is not part of what the field is called; it belongs after the field.

The node gains a unit string, and I add a small helper, DbField. It builds the node through Edit and sets the unit to "дБ", so the builder puts a caption with the unit in column 3 of the row, next to the edit in column 2. I prefer this to a special case in the builder keyed on field names, and to leaving the caption as it is. A unit field keeps the rule in the form description. Other level fields can use it later without touching the builder. Rows without a unit must look exactly as they do now, which is why the builder checks for an empty unit.

Each form description also takes an explicit captionsAbove flag: false for LF and LT, true for ORTEN, which is the resizable form. Since the forms list their fields by name, every form should set it so none silently falls back to a default. How the builder reads the flag still needs checking. A test should confirm that every input on every tab has a non-empty accessible name that ends with its buddy label's text, so DBEdit16 and DBEdit17 should be named by "Уровень сигнала" alone, without the unit.